The asset generator has the same 32-bit integer finalizer (a xorshift-multiply round sequence) written out twice: once inline in the canvas Hash and once as the audio Hash. Keep a single copy that both use, so the two cannot drift apart and later generators can reuse it.

In the canvas file, Hash(a, b, c) folds its three words into one value with multiply, add and xor. It then runs the finalizer: xorshift 16, multiply by 0x7FEB352D, xorshift 15, multiply by 0x846CA68B, xorshift 16. The audio file has its own Hash(x) with exactly those steps, and Noise calls it twice. I want to move that finalizer into a shared header as Mix32 and have both files call it. Renaming it avoids a clash with the canvas's three-argument Hash, which stays in place and keeps its meaning.

Generated assets have to stay bit-identical. So the folding constants in both files must not change, and Mix32 must repeat the same shifts and multipliers in the same order. No other file should keep its own copy, though I still need to look through the rest of the project to be sure. A test should pin Mix32 outputs for a few fixed inputs. It should also check HashUnit and Noise against values recorded before the refactor.